Operators need a way to mark outputs as on air, so that changing their route asks for confirmation first and a route change or lock taken on them from elsewhere raises a warning. The new tests for this must drive the hub the same way the existing route-request tests already do.

This route-request test file has its own PollUntil template. It calls hub.Maintain() inside QTest::qWaitFor, the way the window's tick does, until a predicate holds or WaitMs runs out. The protected-outputs tests will need exactly this loop against a TVideoHub, since TProtectedOutputs reacts to the hub's Changed signal. Copying the template into another test file would leave two versions that could drift apart. So I'm moving it into a shared control_test_support.h, including that header here, and deleting the local definition. Prelude and RoutingBlocks stay here because they are specific to this file's loopback scenarios.

The shared header has to keep the same signature, with the default timeout still equal to WaitMs, so no call site in this file needs to change. Where WaitMs itself is defined still needs a look. If it lives in this file, the header must provide it too or the default argument will not compile. The existing tests should pass unchanged. The new tests should use the same helper to pin down two things: a route change or a lock taken elsewhere on a protected output produces a warning, and changes this client made itself do not.